The command-line tool is clumsy to use and script. It has no short options, so `-q` or `-d 27C64` is taken as a file. A FILE cannot be `-` for a pipe. `--device` mixes catalogue names and record numbers. There is no way to list the device catalogue, skip the verify after program, accept an image larger than the device, or see frames on the wire. The help also hides which start directory a run would use. I want these added, with clear errors for combinations that cannot work, and help text that matches what the tool really does.

Right now `ParseArguments` treats anything that does not start with `--` as positional. So `-q`, `-v` or `-p COM1` lands among the files and probably fails later with a "takes one file" error that says nothing about the real mistake. A lone `-` goes the same way, but nothing checks it. `--device` takes either a name or a number, and the app reads it with `toInt` to decide which. A device name made only of digits is therefore ambiguous. `--to` is accepted with any command, even though only convert uses it.

For short options I map each two-character `-x` to its long spelling and let it fall through to the existing long-option code. `-p`, `-d` and `-f` then take their values the same way `--port`, `--device` and `--format` do, and flags and values share one path. An unknown short letter fails with "unknown option" and does not become a file. The test must stay exactly size 2, first character `-`, second not `-`, so that a lone `-` (size 1) and `--` keep their present handling. `-` stays positional, and a comment should say it means standard input or output. `-pCOM1` with no space has more than two characters, so it still goes positional. I leave that as it is.

I split the record number out into `--record N` and make `--device` a name only. `--record` rejects anything that is not an integer of at least 1, quoting the text it got. Giving both `--device` and `--record` is an error, because both choose the device. The app side then drops its numeric guessing and range-checks the record against the catalogue. `devices` becomes a command with no files. `--verbose`, `--no-verify` and `--allow-truncate` join the plain flag table.

Three of the new checks guard against `-`. Only one FILE may be `-`. `--json` with read or convert whose last file is `-` would put JSON and data on the same stdout, so I refuse it. `files.last()` is safe there, because the shape check has already required one or two files for those commands. `--repeat` reads Enter from stdin, so auto's image cannot come from `-`. `--no-verify` belongs to program and `--to` to convert, each with its own message.

`UsageText` gains a `startDir` argument, with an empty default in the header so existing callers still build. When it is non-empty, the help names the directory this run would use. The text moves the start-file story into its own section: `--dir`, then the current directory when it holds quirra.dev, then $XDG_CONFIG_HOME/quirra, then /usr/share/quirra. That has to match the app's `FindStartDirHere`. The `--format` text now says inputs are judged by their first line and outputs by their name, with binary for `-`. That matches the new content-based detection. Exit code 3 also covers an image larger than the device, and the example uses `-d`. I need `<algorithm>` and `<iterator>` for the `find_if` over the short-option table.

Tests should cover each short option, including the value-taking ones. They should show that `-x` is rejected and that `-` and `--` behave as before. They should check `--record 0` and `--record abc` both fail, as does `--device` with `--record` together. They should also cover two `-` files, `--json read -`, `--json convert in -`, `auto --repeat -`, `--to` outside convert, `--no-verify` outside program, and `devices` taking no file. Finally, `UsageText` should show the start-directory line only when it is given one.